The check "is this path a folder?" is written out three times, in the platform file-system code, the CLI project code and the page generator. Each copy is the same stat-based helper hidden in an anonymous namespace. The new headless build needs the check too, so it should live in one shared place.

Today the file-system source has its own `IsFolder` in the anonymous namespace. It calls `::stat` and tests `S_ISDIR`, so a symlink to a folder counts as a folder. The neighbouring `IsRealFolder` is what rejects links. The CLI header-folder code and the page generator each carry a byte-for-byte copy, and the new project build wants to refuse a folder passed as the project file. Adding a fourth copy would be wrong. I'll move the existing function out of the anonymous namespace into `qs` scope, next to `AcceptsAttributes`, and declare it in `core/platform/file_system.h` with a note that links to folders count. The body stays as it is, so callers see no change in behaviour. The other two files drop their copies and include the header; the CLI one needs a new include.

Keeping `stat` rather than `lstat` matters, because callers rely on followed links. A test should pin down that a plain folder, a link to a folder, a regular file and a missing path give true, true, false and false.